The post_probe helper that our Wine-based tests run can post forms, execute requests, and show that bare TLS works in the prefix when certificate errors are ignored. It cannot yet make the engine's ordinary HTTPS path accept the test collector's certificate. We want a way to put the test's own certificate authority into the Wine prefix's trusted roots from a PEM file, and to take it out again afterwards. Then the engine's normal certificate checks pass against the collector without relaxing anything in the engine. Each operation should report plainly whether it succeeded.

Right now post_probe has three modes. There is form, there is execute, and there is tls-control. The tls-control mode sends a bare WinHTTP POST that ignores certificate errors and prints "status=...". That only shows that TLS itself works under Wine. It says nothing about the engine's real request path, which keeps its certificate checks. Against a collector signed by a test-only authority, those checks reject the certificate. The fix I don't want is any switch in the engine that skips validation for tests. The test certificate should be trusted the same way any root would be, by putting it in the machine's root store inside the prefix.

So I'm adding two argv forms: "trust PEM" and "distrust PEM". They sit next to tls-control in main and take exactly three arguments, like it does. Anything else still falls through to usage(). The helper reads the PEM file whole in 4096-byte chunks. If the file won't open, the string stays empty and the decode step fails. I call CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER twice. The first call gets the size and the second fills a string of that many bytes. Either failure returns 1 without printing anything.

Next I open the system store "Root" with CERT_SYSTEM_STORE_LOCAL_MACHINE. In a Wine prefix, local machine is the prefix itself, so nothing outside the test environment is touched. To add, I use CertAddEncodedCertificateToStore with CERT_STORE_ADD_REPLACE_EXISTING, so running trust twice is harmless. To remove, I build a context from the DER bytes and look it up with CERT_FIND_EXISTING, then delete the match. CertDeleteCertificateFromStore frees the found context whether it succeeds or fails, so I must not free it again. I do free the context I created. If the certificate isn't in the store, distrust reports failure rather than pretending it worked. The store is closed either way.

The output follows the style of the other modes: "trust=1" on success and "trust=0" when the add or removal fails. The exit code is 0 or 1 to match. The header comment needs a line for the new mode, and wincrypt.h has to be included. The usage text still lists only form and execute, which I'm leaving alone for now.

The test script will probably run trust before the HTTPS cases and distrust after them, so the prefix doesn't keep a stray root. Worth pinning: trust prints trust=1 and a following engine HTTPS post succeeds against the collector. Distrust then prints trust=1, and a second distrust prints trust=0 with exit code 1. A missing or malformed PEM should exit 1. It is also probably worth checking that after distrust the engine's HTTPS post fails on the certificate again.